Two problems in the examinations panel. When a new examination cannot be written to the database, the user only sees "Nie można wstawić nowego badania do bazy danych!" with no reason, so there is nothing to act on. The reason the database gives should follow that line. Also, "Drukuj" inside the examination window can print outdated patient details. If the patient's data was corrected in the prescription window while the examination was open, the printout still shows the old data. It should show the patient as the examination window has them.

Today `Gastroskopia1Click` builds the new examination and calls `DataModuleFak->ZapiszBadanie`. If that fails, it shows a fixed message and returns, and the cause is lost. The data module already keeps the last error in `OstatniBlad()`. I can append that after a blank line and keep the existing sentence as the first line, so the message still reads the same up to that point. The early return stays, so no examination window opens and no row is added.

Printing goes through `drukujZOkna(idbad)`. It reloads the patient's examinations with `WczytajBadania(pacjent.idp, ...)`, finds the one with the matching id, and prints it with the panel's own `pacjent`. The examination window carries its own `pacjent`, which the prescription window can correct while it is open (there is a `zmienionyPacjent` flag alongside it). The panel's copy is then stale. I could reload the patient from the database instead. But the window's copy is what the user is looking at and is the data they expect on paper. I take `FormBadanie()->pacjent` for `DrukujBadanie` and leave the lookup keyed on the panel's `pacjent.idp`, since a correction does not change who the patient is.

For the storing test, I make the insert fail for real. A `before insert` trigger on D_BADANIA that raises abort does that. After `Gastroskopia1Click`, the test should check three things: the examination window is not visible, the examination count is unchanged, and exactly one message was shown. The assertion checks that the message starts with the fixed sentence, the blank line and "Zmiana naruszyłaby". That last phrase is probably how the database layer reports the aborted change. Matching only the prefix keeps the test from depending on the rest of the error wording.

For the print test, I store a corrected patient with a new surname, "Łukasiewicz-Nowak". I put it into the window's `pacjent`, set `zmienionyPacjent`, and emit `drukujZadane` for an existing examination. The preview is modal and blocks, so a short repeating timer watches `QApplication::activeModalWidget()` for a `TfrmPreview`. It records the `edytorTresci` text, then rejects the preview. The test expects exactly one preview and that its text contains the corrected surname. The timer is stopped right after the emit so it does not leak into later tests.